When the app starts after a crash, the logs the crash-time buffer wrote to disk are enqueued again, but each buffer file and its token are emptied right after the hand-off to the channel. If the log store then cannot take the log (for example, the disk is full), the log is lost for good. Also, a second pass over the buffer while earlier logs are still queued would hand the same logs over twice. A buffered log should stay on disk until the store actually has it, and should be tried again at a later start. It should never be enqueued twice while one copy is still on its way.

Right now processLogBufferAfterCrash reads each buffer file, unarchives the log, restores the target token if one can be decrypted, and calls enqueueItem on the "CrashesBuffer" unit. Then, whatever happened, it removes the token file and writes an empty slot file. So the files are consumed the moment the log is handed to the channel, not when it lands in the store. Storing happens later on the group's logs queue, and the outcome only reaches delegates through didCompleteEnqueueingLog. A NotStored outcome therefore loses the log even though its file was meant to be the safety net. MSCrashes already follows the right pattern for crash report files: it keeps them in awaitingStore_ and, in didCompleteEnqueueingLog, deletes them only when the outcome is not NotStored.

I want the same shape here. The buffer gets a small channel delegate, ReplayWatch, registered on the unit, plus a replaying_ map from the raw log pointer to its file, guarded by a new replayMutex_. Before enqueueing, I record the file under the log. When the delegate hears the outcome, it looks up and erases the entry. On NotStored it logs a warning and leaves the file and token alone. Otherwise it consumes them. If the channel refuses the log outright, which I detect with isValid() after enqueueItem, as sendPending does, no callback will come, so I erase the entry and consume the file at once. Unreadable or empty files are also consumed at once, as before. I could have made the whole call wait for the queue instead, but that would block startup. The delegate keeps everything asynchronous and matches how MSCrashes already works. Keying by pointer is fine because the shared_ptr passed to the callback keeps the log alive until the entry is removed.

One subtlety: if this run has already crashed and written its own buffer (writtenAtCrash_), the slot files now hold this run's logs, and emptying them would destroy those. In that case the watch must not consume the file. Another: processLogBufferAfterCrash can be called again while earlier logs are still queued. Any file still present in replaying_ is skipped, so nothing goes in twice.

The cleanup of token files changes too. Blindly deleting every token file would strip the target token from a kept buffer file. A token is now removed only when its sibling buffer file is missing or empty. The `!unit` check moves to the early return, so the loop can rely on the unit. I create the watch once and add it as a delegate on each call that finds files. Whether addDelegate tolerates the same delegate twice on a unit is probably fine, but it still needs a look.

Elsewhere, MSCrashes::didCompleteEnqueueingLog should stop calling freeLog on NotStored, so the in-memory slot keeps the log for a crash in this run. Its attachments should also follow the report and be sent only once the report is stored. The header comments need to describe the new lifetime.

The test should hold the logs queue, fill the disk, and call processLogBufferAfterCrash twice. Each log should be prepared once and end NotStored, with its files and token kept and the damaged file and its orphan token cleared. A later call with room should store both exactly once and empty the files, and a call after that should enqueue nothing.